Copying a session's search and line settings into a probe session means listing every field by hand: directories, proc and sysfs roots, brltty paths and the timeouts. A newly added setting is easily missed, and the probe then quietly searches with defaults. These settings should travel together and be copied in a single step.

Right now TakeSearchSettings copies DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths and SysfsRoot one by one, then does a load and a store for each atomic: ReadCallTimeoutMs, WriteDeadlineMs and ReopenAfterHangup. Those eight lines drift whenever a setting is added. I'm moving these fields into a LinkSettings struct that lives in the session as Settings, so the copy becomes `probe.Settings = settings_from.Settings`. Because std::atomic can't be copied, LinkSettings probably needs its own copy assignment that loads and stores each atomic. That needs checking before anything else depends on it. I'm keeping the waits atomic because tests shorten them while a search may be running. The struct's comment says the rest must only be set while no search runs.

Every reader then goes through Settings: ExplainOpenFailure passes link.Settings.ProcRoot to ExplainBusy, BrlttyHint reads link.Settings.BrlttyProgramPaths, and SurveyPort uses Settings.SysfsRoot. The header comments need the same wording update. In this test file, the port diagnosis fixtures set session.Settings.ProcRoot and Settings.BrlttyProgramPaths. The existing holder and brltty-hint tests should keep passing with only those assignments changed, which shows the path through Settings still reaches the diagnosis code.